A unit typed into a slip's unit cell and a unit taken from the unit chooser reach the unit list by different roads. The chooser's road can store the unit laid out differently from how the cell commits it. Both should store it exactly as the cell lays it, so the list never holds two forms of one unit.

Today two places feed Tanni_Add. TanniCommit lays the edit's text with Str_CommitText at Width(GridColumn_Tanni), left form, and adds it unless the first byte is blank. UnitChooserKey commits the cell and then takes Padded(cell.Edit(), UnitWidth), which is plain padding rather than the commit's layout. So a unit whose committed form differs from its padded text can enter the list in a form the cell never shows. Tanni_Add matches entries already held, so such an entry would likely sit beside the committed form instead of matching it. The chooser path also does not check for a missing edit.

I want one routine in the unit-list module that takes the shown text, lays it with Str_CommitText at UnitWidth in left form, and adds it only if the first byte is not blank. Both call sites then use it, and the chooser path calls it only when cell.Edit() is non-null. UnitWidth probably equals Width(GridColumn_Tanni), but I should confirm that before the cell path switches to it. The header gains <string> for the new declaration.

Tests should check four things. A unit typed and the same unit chosen give a single list entry. Blank text adds nothing. Text longer than six bytes is laid as the cell commits it. A chooser return with no edit adds nothing.